Appearance lookups in the toolkit widgets use bare numbers. Palette(6), Palette(39) and ImageSlot(8) give no hint of which colour or image strip they mean, and the same index is repeated across several widgets and dialogs. Readers have to guess what each number stands for, and changing one slot safely is hard. The calls should say what they fetch (frame pen, accent, 32-pixel symbol strip) while drawing exactly as before.

In this file three lookups use raw indices. CColumnWnd::paintEvent draws its bottom rule with Palette(6). The CNewGroupList constructor loads its image strip with ImageSlot(8) at size 32. CNewGroupList::paintEvent takes its selection accent from Palette(39). Other places repeat the same numbers: the tab control, the message box button bar, the gallery panels and CNewDialog's colour setup. So 6 is the frame pen, 39 the accent and 8 the 32-pixel symbols strip. I replace each number with a named toolkit constant: kPaletteFramePen, kPaletteAccent and kImageSymbols32. These match the names used at the other call sites. The indices themselves stay as they are.

I keep the index-based Palette and ImageSlot calls and pass constants to them. I don't add a typed accessor per colour. That would widen the change across every caller, and constants follow the existing kSetting* style already used for Setting(). Each constant must map to exactly the old number, since a wrong mapping changes colours with no other sign. A test should assert kPaletteFramePen == 6, kPaletteAccent == 39 and kImageSymbols32 == 8. It could also check that the rendered widgets still pick the same colours. The rest of the codebase probably still has stray numeric lookups that need a look.